The Settings and Analog Settings programs offer no way to put the setup on paper: there is nothing to print, nothing to preview, and no setup sheet to export. Users want three entries in the File menu, "Print...", "Print preview..." and "Export setup sheet...", to sit before Exit. The sheet should hold the program's title, its option groups and their help texts, and a page count. Under German the menu entries and the sheet itself must be fully translated, with no accelerator clashes. The PDF must carry real, searchable text rather than pictures, so it can be read, copied and searched.

Today the German translation test for Settings checks the Help menu entries and the caption of Exit2, and runs acceleratorClash over MainMenu1. For Analog Settings it checks the File menu: the built-in NVA-1616 card viewer, "&Kalibrierprotokoll speichern..." and "&Beenden". Nothing in these checks covers printing or a setup sheet, because neither program offers one yet. Once the sheet feature and its menu entries exist elsewhere, this test is where I pin down that they arrive translated.

For the menus I assert the full caption list of each File menu, not just that the new entries exist. That fixes their order: "&Drucken...", "Druck&vorschau...", "Einrichtungsblatt expor&tieren...", then "&Beenden" last. In Analog Settings they sit after the calibration log entry. The existing acceleratorClash checks already run over the same menus, so a German accelerator that collides with Beenden or Kalibrierprotokoll fails there. That is why the letters v and t sit inside words rather than on their first letter.

The sheet is the harder part. Comparing strings in the sheet model would not prove that the PDF carries them as text. The sheet could be rendered as an image, or an encoding problem could mangle "für" or "ß", and a model check would still pass. So I write a real PDF through SetupSheetWriter::write in its Pdf mode, with SetupSheet::ofWindow on the live form, into a QTemporaryDir so nothing is left behind. I pass no parent widget, since no dialog should come up. Then I read the file back with pdftotext, asking for UTF-8 and writing to stdout. That ties the test to poppler-utils being installed, so the failure message names the package rather than leaving a bare false. The wait allows 120000 ms, as an external process on a busy machine can be slow.

pdftotext breaks lines wherever the layout wraps them, so I apply simplified() to the output before searching. Phrases that span a wrap then still match. I pick phrases that cover each kind of content:
- the window title, "Einstellungsprogramm für die Serie NVD-3072", which checks an umlaut;
- a section heading, "Optionen";
- a group title with its number and colour note, "1 DIO-Stiftleisten Optionen (Blaue Kreise)";
- the opening of a help text, "An diese drei 50-poligen Stiftleisten";
- the page footer, "Seite 1 von 1".

The footer also asserts that Settings' sheet fits on one page, which is probably what we want. If layout changes ever push it to two pages, the test will say so. On failure I print the whole extracted text, so a wrong translation or a mangled character is visible at once.

I need the setupsheet and setupsheetwriter headers, plus QTemporaryDir. QProcess is already included. The sheet's German strings themselves still need to be in the translation catalogue, which I have to check along with the writer's own page-footer text.